When a table list view walks an agent and the agent answers a get-next with an OID that does not come after the one asked, the outcome is not pinned down. It may loop, repeat rows or report "Ok". I want such an answer to end that column's list at that point, whether the OID is inside the column or outside it. The rows already read should stay, and the status line should name the offending OID instead of "Ok". A blocking Refresh should raise that text for its caller. An answer that lies after the one asked but outside the table is still the table's ordinary end. This matters because broken agents exist and a walk must not hang on them or report success.

The simulator can drop requests, answer error statuses, delay replies, duplicate replies and spoil set replies. It has no way to make a get-next come back out of order. AnswerGetNext always takes store.Next for the name asked, so nothing in the WalkHolesListView tests can drive a non-increasing answer. I probably still need to look at how the walk itself treats such an answer, because the test has to settle that.

First I need a fault rule for get-next that follows the prefix convention of the other rules. The answer is either "back", meaning the last instance before the OID asked, or one fixed OID wherever it lies. "back" is the realistic fault because it hands the name column the index column's last row. The fixed OID covers both an unrelated OID before the table and one after it. The rule is set and removed like the others, with "off" to remove it, and Clear has to drop it too, since the test clears faults between cases. There are two awkward cases in the agent. If nothing lies before the OID asked, "back" should answer endOfMibView. A fixed OID that holds no value still needs a value in the varbind, because the engine will not take a NULL for no answer, so I answer INTEGER 0.

The test covers three cases. An OID before the table, applied to the whole table, fails every column from the first step, so no rows show and the message names 1.3.6.1.2.1.1.5.0 as the next after column 1. With "back" on column 2 from row .2, the first two rows' values stay, the later index-column rows still appear with that column empty, and the message names column 1's .11 as the next after column 2's .2. An OID after the table is an ordinary end with no text.

The checks differ by mode. In sync mode the exception text must equal the expected message, and be empty for the ordinary end. In async mode the last memo line must be "Get: " plus either that text or VnErrorText(kVnOk), then ". Receive at T." The exact wording is the "(VnSNMP++) Unexpected reply: the agent returned the non-increasing OID …; the list ends there!" message, so the walk has to produce that string.